The print tests have cases that cost time and upkeep without pinning anything the neighbouring cases do not already pin. In the copies-field parsing table, the "999.4" and "exponent" rows sit next to rows that already fix the same results. The separate page-margin check probably repeats what other printing tests cover. The goal is a leaner suite where each remaining case stands for its own behaviour, so a failure points at one cause and the suite stays quick to read and run.

The copies table maps text to a count: 0 means the printer keeps its setting and -1 means refused. Rounding is half-to-even: "2.5" gives 2, "3.5" gives 4 and "0.4" still prints one. "999.5" is refused as 1000. The "exponent" row, "25E-1", lands on 2, which is the same outcome as the "2.5" row. The "999.4" row gives 999 next to the refusal row. I judge both rows duplicative and drop them. That leaves the rounding rows and the 999.5 refusal to fix the rounding and the top limit. What I still need to check is whether accepting exponent notation is a parse path that no other row reaches. If it is, the row is not redundant and I keep it.

The pageMargins slot checks three things. It checks that portrait margins pass through unchanged and that landscape turns them a quarter turn, so (6, 12, 13, 19) becomes (19, 6, 12, 13). It also checks that writeSheetPdf reports AreaLargerThanPaper when the left and right margins of 110 exceed the 210 width. Before I remove the slot, I need to confirm that the landscape mapping and that failure text are both still exercised elsewhere, probably by the printer-setup rows that carry margins. Those rows are being trimmed too, so I should check the driverless-landscape case with its 6.35 margins. The sheetOnPaper test just before the slot stays as it is, and its closing brace has to stay intact. After the trim, the suite should still build and every remaining row should pass unchanged.